Scanning a shared table is slow: every end-of-file test asks the operating system for the file size, which costs one system call per record. Scans must still see records that another station appends while they run. If another program cuts the file short under a scan, the scan should end cleanly where the file now ends, as at a normal end of file, and not stop with an unexpected-end-of-file error. Going to the top or bottom, stepping, re-reading the current record and LOCATE should all handle a shortened file the same way.

Today `dEOF` calls `refreshCount` on every call before it compares `recNo` with `recCount`. That is how a scan notices appends from another station, but it costs one size query per record in every "until end of file" loop. Reads go through `fetchRecord`. It reads a block ahead, and when the file yields fewer whole records than needed it sets either the errno code or `err::kUnexpectedEof` and returns nullptr. Callers such as `goTopIn`, `Skip` and `locateFrom` then stop with that error still set.

While we hold the share byte nobody can pack, so a shared table only grows under us. `dEOF` therefore only needs the size once the position reaches the count last seen, so I will refresh only when `recNo >= recCount`. The cost is that a file cut by a program that ignores the share byte is no longer noticed in `dEOF`. It will show up instead as a short read. So in `fetchRecord`, when the read itself did not fail (`n >= 0`) but came up short, I refresh the count before setting the error. The count then follows the file, and the caller can tell end of file from damage by asking whether `r` now lies beyond `recCount`. A real I/O error (`n < 0`) keeps its errno code and leaves the count alone.

That test goes in one small helper, `endedShort`, declared beside `readRecord`. When `r` is past the refreshed count it clears the error and returns true. Otherwise it returns false and the error stands. I considered refreshing inside every read, but that would bring back the system call I am removing. Callers differ in what "ended" means, so each decides. `goTopIn` and a forward or backward `Skip` call it and then set EOF as before. `Skip(0)` sets EOF only when the current record was cut away. `GO(n)` to a record that has vanished behaves like going past the end: EOF plus `err::kRange`. `GoBottom` must not give up, so when the file ended short it restarts from the new last record by setting `r` to `recCount + 1` and letting the loop decrement. `locateFrom` breaks out as if it had reached the end, rather than returning false.

Edge cases: a cut in the middle of a record counts only whole records, because `got` divides by `recordLen`. A cut beyond the block already read ahead may still show records from that cached block, but never more than were there. Appends that land while the scan stands exactly on the last known record must still be found, which the `>=` in `dEOF` covers.

Tests should run over both real and in-memory files, with records large enough that the table spans several read-ahead blocks. They should pin appends during the first block, on the last known record, and one block before the end, each reaching the new count. They should pin cuts beyond the current block and in mid-record, which must end the scan at the new count with no error left. They should also pin that a scan can never see more records than the file holds.